lumiro-coe writes only coe, mem and the Lumiro window's listing, so anyone targeting an Intel MIF, a VHDL package, a Verilog module or a C array has to convert the table by hand. There is also no way to confirm that an existing coe, mif or mem file still matches the table for a given N, and no `--version`. Add those formats, with `--name` to choose the declared identifier, plus `--check FILE`, which reports the differing words and returns exit code 3. Refuse names that are not valid in VHDL, Verilog and C, and refuse options a format does not use.

Right now the option parser knows about formats in three separate places. `FormatNamed` compares against "coe", "mem" and "listing" and writes those three names into its error message. The help constant `kHelpText` has a hand-written paragraph for each format. After parsing, a special case refuses `--radix` together with listing, based on a local `radixGiven`. Adding four formats would mean touching all three places, and each would slowly drift from the others. So I want formats to come from one registry of `Format` descriptors, each carrying its name, extension, help paragraph, writer, optional reader, whether it takes a radix, a default identifier, and whether it can hold zero words. `Options::format` then becomes a pointer. It stays null until parsing resolves it: either to the checked file's kind or to `DefaultFormat()`.

With the registry in place, the parser stops naming formats itself. `FormatNames()` builds the "a, b, … albo z" list from `Formats()`, and the test expects it to read "coe, mem, mif, vhdl, verilog, c albo listing". `HelpText()` becomes a function that joins a head, every format's help, and a tail holding the options. The radix rule becomes `takesRadix` instead of a listing special case. The same approach covers `--name`: a format with an empty `defaultName` refuses it, so plain coe says "opcja --name nie dotyczy formatu coe."

The name has to be safe in all three languages, because one identifier may end up in any of them. It must start with an ASCII letter, contain only letters, digits and underscores, avoid doubled or trailing underscores (VHDL forbids both), and stay within 64 characters. It also must not be a keyword. VHDL ignores case, so I compare a lowered copy against one list that merges the VHDL-93, Verilog-2005 and C99 reserved words. I add to that list the names the generated files declare themselves, such as sine_table and sine_word_t, so a user's name cannot clash with them. Non-ASCII input like "żółw" fails the letter test on its first byte.

For `--check`, the kind comes from `--format` when it is given. Otherwise I match the path's extension, requiring the path to be longer than the extension so that a bare ".coe" does not count. If neither gives a kind, the error asks for coe, mif or mem. If the format has no reader, the error says it cannot be checked. Combining `--check` with `-o` makes no sense and is refused. `radixGiven` moves into `Options` so the checker can pin the radix only when the user actually chose one.

Some formats declare a depth, and a memory of depth 0 is not valid for them. When `QuarterCount(divisions)` is zero and the format lacks `holdsNoWords`, I refuse with a message that asks for N of at least 4. `--version` returns early in the same way help does.

Other parts have to follow. The header needs the new fields and declarations, and `table_writer.h` gives way to `format.h`. main has to print `HelpText()` and the version, build the `WordTable` once, and then either check or call `format->write` with a request carrying the table, radix and name. The tests should pin the exact format list in the error, good and bad identifiers including mixed-case keywords and 65 characters, the default names per format, the refusal of `--name` and `--radix` where they do not apply, and the refusal of N = 3 for mif, vhdl, verilog and c.